In the model list, the "Lock Paths" check and its two-line label overlap the tile's thumbnail. The tiles also run under the scroll bar, so the right edge, including the delete "X" button, gets partly covered. Each tile should give the lock its own row above the thumbnail and fit inside the visible list width, so every control can be read and clicked.

Right now make_controls puts lock_ at X + 3, Y + 9 with a 15×15 box, and the two-line "Lock\nPaths" label spills from there into the area where the tile draws its bottom-aligned thumbnail. The tile height comes from kTileTop plus kTileLineHeight per file name, so nothing is set aside for the lock. In open_model_files the list is sized to scroll->w() and the tile to scroll->w() - 25, and neither figure takes the scroll's box border or its actual scroll bar width into account.

I'll add a kLockRowHeight constant in the header and make each tile that much taller. lock_ moves up to Y + 3, sized 50 wide by kLockRowHeight - 2 so the check and its label fit in that row. I'm setting labelsize to 12 on both lock_ and delete_ so the two-line label fits, and giving the constant a comment explaining it. The list width becomes the scroll width minus Fl::box_dw and the scroll bar size. The scroll's own scrollbar_size() is used if it is nonzero, otherwise the global Fl::scrollbar_size(). The tile then uses that same width instead of the magic 25. The delete button's position stays as it is, relative to X + W. Anything else that computes tile height should probably include kLockRowHeight as well, so that still needs a check. A test should confirm that the lock's bounds end above the thumbnail, and that the tile's right edge stays clear of the scroll bar.